Today `export` and `render` refuse to overwrite a target file, but they will overwrite any other existing file given to -o. That includes someone's notes, a README or a web page. A mistyped -o path can silently destroy a file the tool never made. JSON and SVG output should replace only a file that already holds JSON or SVG, such as an earlier export or picture. Any other file should be refused with a message that names it, and nothing should change.

Right now OutputAllowed checks that the path is not an input, that it is a regular file, and, for any kind except a target file, that LooksLikeTargetFile is false. After that it returns true, so a markdown note passes. I want a second content check for JSON and SVG. It reads the head of the file and decides whether it already holds what we are about to write. JSON starts with "[" or "{" after leading whitespace. SVG has "<svg" somewhere near the start, since a prologue or comment may come first. An empty or whitespace-only file counts as anything. I also want the target-file branch to return early, because ReplaceableTargetFile does its own check under the lock. The refusal keeps the target-file wording and puts "not JSON" or "not SVG" in the same sentence, with the same way out. The header comment describing the rules needs updating too.

Tests should pin export to notes.md failing with "JSON to notes.md: it is not JSON" and render to notes.md failing with "it is not SVG". Re-rendering over an earlier w.svg should still succeed. The conflict-marker test runs `git add .`, which would now stage stray files from the same folder. Staging only t.xml keeps that test about the one file it means.